The main window gives two small jobs no real home. LTO Ultrium labels can only be reached through a menu entry, so someone choosing a label type in the type box never finds them there. After a sheet is printed or saved, nothing tells the user where it went. I want the LTO labels offered from the type box, and a short, unobtrusive note of where a sheet was sent or saved.

Today BuildTypeChooser fills cmbType with the two TL-compatible entries, and BuildPreviewFrame makes Frame2 with a fixed "Preview" title. I will add a third entry, "LTO Ultrium labels...", that is not a sheet type. cmbType_Click will catch that index, put the box back to the type it held before (with signals blocked so no preview runs), and open the LTO dialog on a zero-length timer so the box's own event finishes first. For that it needs a shownType member holding the last real index.

For the "where did it go" note, a message box would mean one more dialog to close. So I will reuse the preview group's caption instead: "Sent to queue (job N)" or "Saved as name.pdf", with the full path as a tooltip. A single-shot sentShown timer, created here, brings the caption back to "Preview" after a few seconds. That is why the frame gets its title from ShowPreviewCaption rather than the constructor. Tests need to expect three type entries, and check that picking the LTO entry opens the dialog and leaves the box on its earlier type.